The ASCII case-insensitive string comparison exists as two identical private copies, one used for fixed-value validation and one for key mapping. They could drift apart. Keys and fixed values should share one documented rule for matching when case does not matter.

Today the validator has its own anonymous-namespace isAsciiCaseInsensitiveEqual, which folds each byte through std::tolower on an unsigned char and requires equal sizes. FixedValueValidator uses it when a row lacks the caseSensitive flag. The key mapper has a byte-for-byte copy of the same function for SimpleKeyMapper. Having two copies is the problem. A fix to one, for example around locale behaviour, would leave the other behind. Then a key and a fixed value could disagree on what "same ignoring case" means.

Rather than have one file include the other's internals, I am moving the helper to value.cpp as equalsIgnoringAsciiCase. Its declaration goes in the value header, with a comment that folding relies on the C library's tolower and that the process locale is never changed, so only A–Z fold. The validator then drops its copy and its <cctype> include. <algorithm> stays, as other code in the file may still use it. The key mapper drops its copy and includes value.h. value.cpp gains <algorithm> for std::equal.

Behaviour should not change. Tests should pin down a few cases. Different lengths never match. "ABC" matches "abc" on both paths. Non-ASCII bytes, such as high-bit UTF-8, compare exactly. A case-sensitive row or mapper still needs an exact match.